The grid test checks the blanked bonus icons and the border that follows them at hard-coded screen positions (row 440, column 128). If the icon layout changes, these numbers silently go stale. The test should take those positions from the game's own artwork layout, so it stays tied to the real placement.

The test MissingLevelLeavesAllBorderAndBlanksTheIcons reads the screen buffer at row 440, for columns 32, 56, 80, 104 and 127, and expects 0 there. It then expects 0x55 at column 128 of the same row, where the first pixel past the icons should be. The 440 and 128 are magic numbers that duplicate the layout the drawing code already knows. I'll include the artwork header and use its BONUS_ICON_Y for the row. For the first column past the icons I'll use bonus_icon_x(BONUS_ICON_COUNT), which is the x of a nonexistent "next" icon, so the check follows any change to the icon count or spacing.

I'm leaving the sample columns and the 463/464 rows literal. They mark the bottom edge, and that region probably has no named constant that fits; it still needs a look. The same cleanup is going into the glyph-set test, so both tests end up reading layout from one place. The key thing to confirm is that bonus_icon_x(BONUS_ICON_COUNT) really gives 128. Otherwise the assertion would quietly move to a different pixel.